The constructor of WdgInfoPanel that takes a PanelSensors builds its pages on a single over-long line. That line probably breaks the project's line-length formatting rule and makes the formatting check fail. The line should be wrapped to fit the limit without changing any behaviour.

The constructor of WdgInfoPanel that takes a PanelSensors fills pages in one brace-initializer. It calls NewTempPage with sensors.temperatures, NewFanPage with sensors.fans and NewVoltagePage with sensors.voltages. All of that sits on one line that is longer than its neighbours. The code is correct; the only problem is layout, which probably trips the formatter's column limit. I just break the initializer after the NewFanPage element and line NewVoltagePage up under the first element, the way a clang-format-style continuation would.

I am not adding a helper or renaming anything, because the order of the three pages matters. The loop that follows indexes pages against tops, which holds kOpenTop, kFirstClosedTop and kSecondClosedTop, so the temp, fan, voltage order has to stay exactly as it is. No test needs to change. If anything should be checked, it is that the formatter reports this file clean and the existing panel tests still build and pass.